A transaction releases its record locks from record 1 upward, but today each record's byte range can only be unlocked on its own, by its exact start and length. Releasing many records therefore takes one unlock call per record, and each call shifts the region list again. I want a file object, and the handler above it, to unlock in a single call a run of adjacent locked regions that together cover exactly the given bytes. If the bytes contain a gap, reach past the run or cut through a region, the call must fail and leave every lock in place.

The locked-region list is a flat array sorted by start, highest first, beginning at a moving first slot FFirst. A higher region therefore sits in a lower slot. Today RemoveAmongOthers finds one slot by start and closes the hole from the shorter side. If the slot is nearer the front, it shifts the earlier regions up one slot with move_backward and bumps FFirst. Otherwise it erases that slot. If the list ends up empty, it calls Clear. Only single regions can be removed.

I will split the removal into a search and a removal. The search takes the requested bytes and computes their end through RegionEnd, which probably refuses a zero length or an overflowing range. It finds the slot whose region starts exactly at `start`. From there it climbs toward lower slots while the current region ends before the wanted end, requiring each next region to start at the previous End + 1. It fails if the climb reaches FFirst first. The last region must end exactly at the wanted end, so a region reaching past it, or a wider region cut by the range, is refused. Nothing is touched until this check passes, so a failed call drops nothing.

Calling Remove once per record would not give that guarantee, and it would repeat the shifting. Instead I generalise the hole-closing into a removal of `count` contiguous slots, from top = at + 1 - count through at. It moves the front side by `count` or erases the range, whichever side is shorter. With a count of 1 this is exactly what RemoveAmongOthers does now, so it can call the same helper. The file object needs a virtual unlock of a run under its critical section, and the handler needs a forwarder. A test should compare the list against a plain byte model. It should cover runs with a gap, a run overhanging its last record, a run cutting a wider region, and removals at the front, middle and back of the array. After each step it should check the size and every surviving region.